Output formats are known in several places that drift apart. A save-format lookup handles the plain file formats, the command line adds its own mbox and maildir mapping, and the list of accepted names in the error message is hard-coded. Every output should be described once, so that names, extensions, save codes, containers and the help text stay consistent.

Today `store::saveFormatNamed` resolves names like "html" or ".vcf" to a `store::SaveFormat`. The command-line export keeps its own `formatNamed` helper that maps "mbox" and "maildir" to a `MailboxLayout` plus `SaveFormat::Eml`. Its error text hard-codes "msg, eml, txt, vcf, rtf, html, mht, mbox or maildir". Adding a format means touching all three, and the tests only check the store lookup. I am moving this into a single formats table whose entries carry the name, extension, save code, container, description and writer. The command line then reads `->save` and `->container` from the entry and builds its message from `outputFormatNames()`.

The test helper in this file calls `*store::saveFormatNamed(format)` to build a `RunRequest`. It has to switch to `formats::outputFormatNamed(format)->save` and include the new header. The other test files need the same change. The table test should pin case-insensitive and dotted lookup, mbox mapping to Eml, maildir's container, rejection of "pdf", "" and ".", and the exact joined name list. It should also check that every entry has a writer and that only HTML puts attachments beside the message.